When a lesson has a reference card, the phrases suggested for a character come only from that card until the list is full. Another book's card and the commonest words are crowded out, so a child sees a narrower set of words. The suggestions should mix both sources, starting with a reference phrase.

Right now `phrasesAt` sorts the candidates by group ascending, then by weight descending, then by word. It then takes them in order until `picked` reaches `MaxPhrases`. The reference card's phrases are probably the ones with a negative group, so they always sort first. When a reference card offers enough phrases, nothing from the other sources ever makes the cut.

I'll keep the sort and split the sorted list at the first candidate whose group is 0 or more, which gives a reference part and an everything-else part. Then I rebuild the list by alternating between the two, reference first. Each part keeps its own weight order. I prefer this to changing the sort key, because a key change can't express taking turns. When one side is empty or runs out, the loop simply appends the rest of the other side. The existing `MaxPhrases` cut and whatever filtering `picked` does after the rebuilt list stay unchanged.

The import test currently expects the first two phrases for 长 to be 生长 and 成长, both from the reference card. That has to change. The test should pin 生长 as the first phrase and check only that 成长 is still among the phrases, since the second slot now goes to another source.